Two layout tests for the remote dialog, EveryTabShowsItsControlsWhole and TheStartScoreStaysInSightBesideTheWidestNames, each build the same layout-check options by hand. The options ask that every column of the names page's grid be in sight under its heading. The copies can drift apart: a fix made to one may never reach the other. I want that request written once in the test fixture, where a new layout test on the names page can pick it up. The tests should keep checking exactly what they check now.

Today both tests switch to tab 3 and take the names grid from dlg->NamePage().Grid(). Each then fills a bvtest::LayoutCheckOptions by hand. It pushes one columnsInSight entry for CNameTab::IDC_GRID and adds every column header, from names.GetColumnHeader(c) converted with platform::Cp1252ToUtf8, as a heading that must be visible. The first test passes the options to LaysOutWhole. The second passes them to LayoutFaults and filters for "out of sight" and heading faults. The four lines that build the options are the same in both.

I'll move the building into a static helper on the fixture, EveryColumnInSight. It takes the CGridList and returns the options by value. Each test then holds the result in a const local named everyColumn, so the calls after it stay unchanged. The helper can be static because it uses only its argument, not the fixture's folder or profile. I'm not making the helper fetch the grid itself. Both tests already need names for the ASSERT_EQ on the item count before the check runs. Passing the grid in also keeps the helper from reaching into dlg, which each test owns.

One edge case: the headings are read at call time. The helper has to run after the tab is chosen and the grid is filled, as the inline code does now. Calling it at the same point in each test keeps that order. If the grid had no columns, the entry would carry an empty heading list, the same as today.

Nothing else in this file needs to change. A companion test file is being tidied the same way, with its repeated start-up steps gathered into one helper. There is no new behaviour to pin down. The existing two tests are the check, and they should pass or fail exactly as before on every parameter of RemoteLayoutTest.